Moving a layout unit that lies outside its printable bounds behaves badly. If a file puts a unit above or left of the printable area, dragging or nudging it further out does nothing, and a unit wider or taller than the bounds cannot move at all on that axis. Any real move should bring each edge that would pass the bounds back onto them. A plain click must still leave the unit, the document and the undo history untouched. Separately, at 100 % zoom the scroll bar handles should show how much of the page is in view, and the square between the bars should show the window colour.

Today `ClampMove(bounds, unit, delta)` only ever shortens a move. A unit already outside the bounds that moves further out gets a delta of zero. One moving back in gets its delta unchanged, even if it stays outside. A unit wider than the bounds gets zero on that axis. So a unit a file has placed above and left of the printable area is stuck out there until the user drags it most of the way back by hand, and an oversized unit cannot move on its long axis at all. I want the rule to be positional instead: after the move, any edge that would lie past a bound sits on it. With bounds of 30..2070, a unit at 10..60 asked to move 5 left moves 20 right. Asked to move 15, it still moves 20. Asked to move 100, it gets the full 100, because it ends up inside anyway.

The edge cases decide the exact rule. When a unit is larger than the bounds, both edges cannot be on them, so one edge has to win. I am letting the far edge, right or bottom, win. A 0..3000 unit in bounds ending at 2070 gets a delta of -930, and a 0..3000 tall unit against a bottom of 2940 gets -60. A move along only one axis must still clamp the other axis: a unit outside on the left, nudged down by 5, also moves 20 right. With a zero delta the function reports the full correction, 20 and 30 for a unit above and left.

Overflow needs care, because coordinates come from files. A unit spanning the whole int32 range, or one sitting near the minimum, makes `bounds - edge` overflow in 32 bits. I will compute in 64 bits and saturate the result to the int32 range. The widest unit then yields `2070 - INT32_MAX`, and the farthest unit yields `INT32_MAX` on both axes.

Because the function now moves a unit even for a zero delta, the view must not run it on a click with no movement. Otherwise merely selecting an out-of-bounds unit would rewrite the layout, mark the document modified, push an undo step and perhaps show a hint. The mouse path therefore has to tell a press-release without motion apart from a drag. A drag of even one pixel, which is fewer units than the 20 to the margins, should land the unit on the margins as a single undo step that restores the original position. The arrow-key nudge goes through the same clamp, so one press of Down puts the unit on both margins. It should leave no undo step, which probably matches how nudges are recorded now; I still need to check that.

For the scroll bars, I want a page step equal to the client width or height, and maximum plus page step equal to `GetDeviceTotalSize()`. That makes each handle proportional to the share of the page in view. The corner square between the bars should show the palette's Window colour, not the page white behind it, so the view probably has to paint or fill that corner widget itself. This still needs a look.

The tests should pin all of this down. The `ClampMove` table covers each side, outside cases in both directions, the other-axis case, the zero-delta case, oversized units and the int32 extremes. A view test places Port outside, clicks without moving and checks the bytes, undo count, modified flag and hints; it then checks one drag with its undo, then one nudge. A zoom-100 test checks the bar metrics and the corner pixels in a grab, after asserting that the window colour is not white, so that the pixel check actually means something.